GetMeanings decides whether a dictionary entry counts as an adjective or an adverb by comparing its oid against the bare numbers 2 and 3. Readers have to know the encoding to follow the logic. The check should use named word-class codes, matching how the rest of the translator refers to these categories.

Right now GetMeanings takes row.oid with a fallback of 0, adds the word to the adjectives list when oid equals 2, and to the adverbs list when it equals 3. The noun check relies on nid being positive, so it is already readable. The adjective and adverb checks are not. The codes probably have named equivalents in the dictionary's word-code header, which this file does not yet include. I'll include that header and compare against Oid::Adjective and Oid::Adverb. That matches the move elsewhere toward named enums, such as SubjectClass::Unknown in place of 0.

Behaviour must stay identical, so I need to confirm that those enumerators really equal 2 and 3. I also need to check that comparing them with an int compiles. That is fine if Oid is an unscoped enum or a namespace of constants. If it is an enum class, it needs a cast. A test should pin down that entries with oid 2 and 3 still land in the adjectives and adverbs lists, and that a missing oid, which becomes 0, lands in neither.